Clients connected over TCP or a Unix socket can only make request/response calls. They cannot follow the server's event streams without polling. They should be able to send vexon.subscribe and vexon.unsubscribe on the same connection and then receive notifications between answers. HTTP POST clients should get a clear refusal that points them to GET /events. The published interface description should list the stream methods and their notifications.

Today HandleOne looks up the method in the operation table. Apart from the description request, anything it does not find gets -32601 "unknown method". So vexon.subscribe is simply unknown. Subscribing is a property of one connection, not of the shared automation object, so it should not go through the operation table. I'll give the dispatcher a per-connection TStreamCalls pointer, set by the line server through SetStreamCalls. When the pointer is null, which is the HTTP POST case, I return -32000 and say to use GET /events. I check these two names only when op is empty, so an operation of the same name would still win. Params must be an object or absent; absent is treated as an empty object. A TStreamCallError becomes an error with its own code and message. bad_alloc becomes -32603, so one oversized subscription does not take down the connection.

InterfaceDescription should keep "methods" exactly as it is, because clients build one method per operation from it. The stream methods and notifications therefore go in a separate "x-streams" member. Tests should pin down several things: the refusal without streams, -32602 for scalar params, passing errors through from the stream calls, and "methods" staying unchanged. The line server, the client's notification queue and the metrics also need to be wired in.